When the program is started with a file on the command line, its first UV unwrap runs in the background. Nothing in the UV view says anything is happening, so the view looks frozen or empty. The status line should read "Unwrapping..." while that unwrap runs. Afterwards it should show whatever line it showed before, unless the user has switched mode in the meantime.

The UV view keeps its status line in statusText, a fixed char buffer written through set_status. Mode keys write it directly. The window now starts the first unwrap in the background, and through a new uvBusy entry in the view calls it needs a way to put "Unwrapping..." in that line and take it away again. I am giving UvView a showBusy(bool) and a statusBeforeBusy buffer of 100 chars, alongside the other public state. When busy starts, I save the current text and then write the busy text. If the line already reads "Unwrapping...", I skip the save, so a second busy call cannot overwrite the saved line with the busy text itself.

When busy ends, I restore the saved line only if statusText still equals the busy string. If a mode key has replaced it meanwhile, the new mode's text stays. Comparing the text is simpler than keeping a flag, and it tracks what is actually on screen. A test should pin three things: busy followed by not-busy restores the earlier line; a mode change while busy survives the not-busy call; and two busy calls in a row still restore the original line. I need to include <cstring> for strcmp.